When a large model is shown for the first time, the background preparation of its meshes and merged groups can take a long while. Nothing in the view says how far along that work is, so the user cannot tell whether it is progressing. The preparation should be able to report its progress as a fraction from 0 to 1, so the view can show it.

Today the preparation header only answers yes or no: busy(), meshesBusy() and groupsBusy() check whether packJobs_, pagesToUpload_, mergeJobs_ or groupUploads_ still hold anything. I want a progress() that returns 0..1. Meshes packed and uploaded make up the first half, and merge-group members merged and uploaded make up the second. With nothing under way it returns 1. To compute it I count geometriesToPack_ against geometriesUp_, and membersToMerge_ against membersUp_. These counts cover only the work since the preparation was last idle, so startPacking and startMerging reset them whenever !busy() before adding to them. Otherwise the fraction would creep toward 1 over the whole session and stop meaning anything.

Counting members on upload means the member count has to travel along. MergeJob and GroupUpload each get a members field, which collect() copies and upload() adds to membersUp_. If either total is zero, its half should probably count as done, so there is no division by zero. Cancellation also needs a look, so the counts don't leave progress stuck below 1. A test should check that progress() returns 1 when idle, climbs as pages and groups go up, and starts over after an idle spell.